Our UI tests each carry their own copy of the SendInput code for pointer moves, mouse buttons and key presses, and the copies disagree. Some set the cursor directly, one rounds absolute coordinates to the pixel centre and the shared click helper rounds up, and none keeps a move inside the screen. Pointer and key input should behave the same in every test, through the shared input helpers.

In this file, MoveTo converts a client point to screen coordinates, builds its own absolute INPUT with centre-of-pixel rounding (adding 32768 before dividing by the screen extent), and pumps until GetCursorPos matches. MouseButtons builds a vector of INPUTs from a std::vector of flags. Other harnesses use SetCursorPos plus raw SendInput, and the shared ClickAt rounds up with extent minus one. A centre-rounded move and a rounded-up click can land on different pixels. A point past the screen edge would leave the pump waiting for a cursor position the pointer can never reach.

I plan to add a screen-point MoveTo and a MouseButtons to the shared input helpers, with one rounding function that ClickAt also uses. MoveTo clamps to the screen before sending and before comparing. Here MoveTo(hwnd, client) keeps its signature but forwards to the shared MoveTo, and the header re-exports MouseButtons with a using-declaration. That means callers must pass a braced list, which fits the initializer_list parameter. Tests that move onto exact pixels near the edges should still find the cursor where they expect.